Telling a literal table entry from every other kind currently takes two comparisons on the extracted kind field: one for a single literal, one for a literal pair. This test sits on the hottest path of the inflate decode loop, which is being reworked so that the next code is looked up ahead of the current one's stores and branches. The goal is for "is this entry a literal of either kind" to be answerable with a single cheap mask test on the raw entry. Decoded output and error reporting must stay exactly as they are.

Today entryKind shifts the entry right by 4 and masks it to 4 bits. kindLiteral is 0 and kindLiteralPair is 7, so a check like isLiteralEntry in the decoder has to compare the kind against two unrelated values. In the fast loop that means either two branches or a compare-and-or on every code. Since the decoder is being restructured around a lookahead entry, I want the literal-or-not decision to cost one instruction.

The cause is only where the enum values sit. If I renumber so that kindLiteral is 0 and kindLiteralPair is 1, the two literal kinds differ only in bit 4 of the entry. With the kinds running up to 7, the only other kind bits that get used are bits 5 and 6. So (e & 0xE0) == 0 picks out exactly the two literal kinds, whatever the code-length bits and payload hold. I considered a separate flag bit, but the kind field already has room for it, and a flag would clash with the layout where a pair keeps both bytes in bits 8–23. I give the other kinds the next values in the same order.

Anything that stores raw kind numbers has to be checked: table builders, tests that hard-code entries, and any switch that relies on ordering. Those probably all go through the enum names, but that still needs a look. Static asserts should pin down the cases: both literal kinds with every other bit set still test as literals, and Length and CodeLength do not. End-to-end tests should then exercise mixed single and paired literals with faults after them, so that the faster check cannot send an invalid symbol down the literal path.